The stereonet figure module depends on the suite-file layer. It reads files, stores each source's file kind as a suite-file enum, and throws the suite's runtime errors for a bad show word. Figures should be built from plain records, with file reading moved to the analysis layer, and the Python bindings should keep working on top of that split.

Right now the Python binding's figureOf fills each FigureSource with the table's name and its suitefiles::FileKind. The plot function calls stereonet's showFromList, which throws a RuntimeError for an unknown word. In the stereonet header, FigureSource is changing: it no longer holds a kind enum, but holds kindName, kindTitle and a quoted name beside its name and records. showFromList now returns an optional. The version that throws probably moves to the analysis layer, as analysis::showFromList next to buildFigure in analysis/FigureBuild.h. That is what the tests now import.

In the binding I fill kindName and kindTitle from suitefiles::kindName and kindTitle of the table kind. I fill quoted with quotedText of the table name, because warnings are now built from source.quoted. I call analysis::showFromList so a bad show word still raises the same error to Python, instead of me unwrapping an optional here. I still need to confirm the analysis header is included and that its error text matches what the Python tests expect. A test should check that a figure's caption and its far-off-plane warnings name the file correctly, and that an unknown show word still raises.